Recalculation goes wrong once cells move, and large sheets are slow. After InsertCells shifts only part of a range, formulas reading that range can keep stale values. The same goes for formulas on another sheet after cells there shift. Whole-column sums and ROW() results also need to follow the shift. Large workbooks with long dependency chains, for example 20,000 chained cells built inside BeginUpdate/EndUpdate, must calculate fully and in order. Editing the head of such a chain must update the tail. Users rely on shifted sheets and cross-sheet references giving correct numbers without lengthy stalls.

The engine leans on libixion's dependency tracking. The comment I am writing down states that this tracker cannot move, and that re-registering every formula there after a shift costs seconds on large sheets. So after InsertCells either the registrations go stale, which means missed recalculation, or we pay that cost. Shift::MoveRange already tells me where a rectangle lands, but nothing on our side answers "which formulas read this cell" once things have moved.

My plan is to keep a small index of our own. It maps each formula, keyed by sheet, column and row packed into a uint64, to the rectangles it references. Those rectangles are filed by sheet, column and 64-row block, so a reader lookup touches only a few buckets. Areas spanning more than 4096 blocks, such as B:B, go into a separate list that is scanned linearly rather than exploding into buckets. Readers still checks real rectangle intersection, because a bucket hit only means the same column and block. It also deduplicates, since one formula can sit in several buckets. After cells move I rebuild the index in one pass, which is cheaper than patching ixion. Recalculation then has to drive dirty propagation from this index in dependency order. The engine glue around this still needs a careful look.

The edge cases I care about come next. A partial-column shift, Rect{1,0,1,1} vertically, must leave SUM(A1:B3) unchanged as text while B3's old value leaves the range. Cross-sheet references must be rewritten to Sheet2!A2 and must still trigger when the moved cell is edited. ROW() depends on the formula's own position, so it has to re-evaluate after a row insert. The key packing gives 8 bits to column and 16 to row, which I need to check against the grid size.

The tests will pin these behaviours down. The first is a 20,000-cell chain built within BeginUpdate/EndUpdate, which must reach 20000 and then 20100 after editing A1. This guards both ordering and against deep recursion. The second checks the partial shift, giving 13 for the range and 30 for the column, plus ROW()*10 becoming 70. The third checks that the cross-sheet square follows an edit both before and after a row insert.